A response header is read byte by byte, and a server that sends its header slowly, one byte just inside the receive time-out at a time, keeps the caller waiting far longer than the configured receive time-out. The whole header should be read within that one time-out.

ReadResponseHeader reads one byte at a time so that it never takes a byte of the body. Each of those reads probably waits up to the connection's receive time-out on its own. A peer that keeps trickling bytes therefore restarts the wait every time. The call can last up to about kResponseHeaderMax times the time-out before the header is cut. I want one deadline, taken when the header read starts, with each byte read waiting only for the time that is left. Reading larger chunks would cut down the number of waits, but it would pull body bytes into the header and break the byte-by-byte rule the comment states. Once the deadline passes, the read fails the same way a time-out does now.

I need to look at how the receive path takes its wait time, so that it can be given the remaining time instead of the full per-connection value. I also have to decide what happens for ReadResponseHeaderSkippingInterim. Each interim "HTTP/1.1 100" header probably gets its own budget, and that choice should be written down. The header comment must say that the time-out covers the whole header.

A test should use a fake peer that sends header bytes, each one a little under the time-out apart. The read should fail after roughly one time-out, not succeed late. A second test should check that a header sent promptly, including one after an interim 100, is still read in full without taking any body bytes.